When a command-line argument holds control characters, such as a port name, board, --wait value or language code with a tab, carriage return, escape sequence or Unicode line separator, the CLI echoes it back raw in its error messages. That can break the message across lines, move the cursor, or hide what the user actually typed. Every user-supplied value quoted in these messages should appear in a visible, escaped form, so that the error stays on one line and shows exactly what was given.

The message builders for unknown commands, bad boards, bad ports, ports named twice, bad --wait values and bad languages pass the caller's string straight into `.arg(...)`. Those strings come from the command line without any filtering, so a control character or U+2028/U+2029 goes to the terminal as it is. Port labels, device-gone messages and the port listing now pass names through `TransferTexts::printable`, which rewrites anything in the Other_Control category, plus U+2028 and U+2029, as \xNN or \uNNNN. The texts here need to do the same so a value looks identical whichever message shows it.

I'm escaping at the point where each message is built, not in `main` where the values are read. The raw value still has to reach parsing and `portIdentity`, because escaping it early would change what gets opened or compared. Only the displayed copy should change. Wrapping each `.arg(value)` call keeps the fix local and makes the helper the single rule for display. For `unknownCommand` I also split the line, since the call became too long. Other builders in this file that take user text, such as `missingOption`, still need a look to see whether they echo raw input.

Tests should check that a port argument containing a tab or ESC gives a `badPort` message with `\x09` or `\x1B` and no raw control byte, that U+2028 comes out as `\u2028`, and that ordinary text, including the Chinese strings, passes through unchanged in both languages.